When the world file is a symbolic link, say into a folder of settings under version control, saving it replaces the link with an ordinary file. The folder the link points to is never updated, and the link is gone after the first save. Saving should write the new contents to the file the link points to and leave the link where it is. Saving an ordinary file, and reporting errors when a save fails, should keep working as before.

SaveWorldContainers builds the text in memory and writes it to a temporary file named after the path plus ".tmp" and the process id. It then renames that temporary file over the path. rename replaces the directory entry itself. When the path is a symlink, the link is swapped for a regular file and the real target is left stale. That is the bug.

My plan is to resolve the link chain first, and then place both the temporary file and the rename on the resolved target. The temp file then sits in the target's directory, so the rename stays within one filesystem and the save stays atomic. I use lstat and readlink myself instead of realpath, because realpath fails when the final target doesn't exist yet and it also rewrites every directory component. I only want to follow links at the last component. A relative target is resolved against the directory of the link that holds it. I cap the loop at 40 hops so a cycle can't hang the save. If lstat or readlink fails, or the result doesn't fit in the buffer, I fall back to the path as I have it, and the later error reporting still applies. Error messages keep naming the path the user gave, not the resolved one.

For the test, I create a real file in a subfolder and point a relative symlink at it. I save through the link, then check that the link is still a symlink. Loading the real file should then return the saved plugin data.